A handler that reads path parameters today has to pull a variant out of the params map with std::get. When the name is wrong or the type is not the one the route declares, it gets a bare std::bad_variant_access or std::out_of_range, and nothing says which parameter failed or why. I want a typed read by name, such as params.get<std::int64_t>("id"). A failed read should raise the library's own errors: the wrong-type message names both types, and the missing-name message lists the route's parameters. Reading the map directly must keep working.

At present extract_params returns a PathParams that callers treat as a plain map from name to ParamValue, and they read it with std::get on the result of at(). That works when everything matches. A mistake, though, surfaces as a standard-library exception that carries neither the parameter name nor the route's types. I plan to add a templated get<T>(name) on PathParams. It looks the name up and checks that the variant holds T. On failure it calls one of two out-of-line helpers, which keeps the template small and puts the string building in the source file.

For the missing case, _throw_missing iterates the map and throws OutOfRangeError with the present names joined by ", ", or "none" if the map is empty. Since it iterates in map order, the list comes out sorted: id, name, on, ratio. For the wrong-type case, _throw_other_type throws InvalidValueError. Its message gets the stored type from value.index() cast to ParamType and looks up the name in kTypeNames, so the text uses the spec's own names: int, str, float, bool. That cast assumes the variant's alternative order matches ParamType's enumerator order. I need to confirm this, and a mismatch would give wrong messages. I return "?" for an unlisted type instead of crashing.

The test should first read each of the four types correctly, and show that at() with std::get still works. It should then pin the exact message for one cross-type misread of each parameter, for a misspelled name, and for an empty PathParams, and check that the two failures throw different exception types. That matters because callers may catch them separately.